Every box on the main form currently gets automatic text fitting, even Text2, which only ever shows a fixed "0". Fitting should apply only to the boxes that hold numbers of varying length, so they still show long values whole. Text2 should be left alone and keep the interface font at the design values, like the rest.

Right now makeBox calls keepTextFitted on every QLineEdit it creates, so fitting is applied by default. That matters for the number boxes: earlier, a long time value in exercise 6 lost its leading digits, and the vertical scale showed "00000" for 1000000. It does nothing useful for Text2, whose "0" never changes. I want the set of fitted boxes to be a deliberate choice. I could add another flag to makeBox, but it already takes a bool, and a second positional bool at every call would be hard to read. Instead I'll drop the call from makeBox and fit maxy, km, ttt, ttmax, EVal, ESVal, Vel and SVal in one loop, with a short comment saying why Text2 is left out.

The loop has to run after SVal is built, because it is the last of those boxes to be made in buildControls. Any other box that makeBox produces will lose fitting as well, so I should check that none of them needs it. In the tests, the existing check that each box keeps the interface font at the design values should now include Text2 too. The overflow regressions for the time and scale boxes must still pass.